The pipe level script reader takes randmin, randmax, minspeed and maxspeed as any integer at all. A typo or corrupt file can slip absurd values into the game unnoticed. These keys should be rejected with a clear, key-named error whenever a value falls outside the range the game accepts, as other level readers now do.

Today readKeys in the pipe level reader calls parser.readInt() bare for randmin, randmax, minspeed and maxspeed, so whatever integer the script holds goes straight into PipeLevel. Other readers across the project (fireman, twins, font) are moving to the bounded readInt overload that takes a key name plus a minimum and maximum, with Parser::kFar as the general limit. The pipe reader should match. I have no sure lower bound for these four; a random offset or a speed might be negative on purpose. So I allow the symmetric range -Parser::kFar to Parser::kFar rather than forcing zero as the minimum. The key name passed in matches the script key, so errors point to it.

I leave length, ascreen and the keys earlier in the function as they are for now. A test should read a script with randmax at kFar and another just past it, and expect the first to load and the second to fail naming "randmax". It should do the same with negative values at -kFar for minspeed. Whether the pipe reader's Parser gets the file path for error text still needs a look.